The hash-log tests only cover dcfldd logs with a handful of windows (two to four). They do not cover a log with many small windows, where dcfldd reports hashes in groups rather than one per window. We need a test that such a log still verifies cleanly as "MD5 MATCHES HASHLOG". We also need it to show that one flipped byte is pinned to the single bad window and segment, so that long logs are trusted as much as short ones.

The clean table, kCleanCases, pairs each dcfldd log with the image it describes and the expected summary and verdict lines. The flipped table, kFlippedCases, flips one byte at offset 3,000,000 and lists the window the tool should blame, the segment marks, the mismatch message and the command position it points back to. All the md5 dcfldd entries so far use large windows (1M, 1.5M, 2M), so no case has more windows than dcfldd hashes at once. A log with many small windows exercises how per-window entries are grouped and counted. That path can break without any current test noticing.

I'll add a dcfldd md5 log with 100,000-byte windows. The summary should read "dcfldd, 53 windows, md5". In the clean run it should give "MD5 MATCHES HASHLOG" against the same k2M-sized input the other clean cases use. In the flipped run the flipped byte sits exactly on a window boundary, so the bad window is the 31st, window(1, 3000000, 3100000). The boundary is the interesting edge: an off-by-one would blame the 30th window, or both neighbours. The expected result is a single mismatch(1), one segment marked Mark::kMismatch, and command(31, 5859, 6055). I'll add a short comment saying the windows are hashed sixteen at a time and which window is bad, so the numbers can be checked by hand.

The fixture log itself still has to be produced with dcfldd at that window size and checked in beside the others. I still need to confirm that the 5859 and 6055 positions in the command match that file. Otherwise the two existing tests, run over both tables, should pick up the new entries with no other changes.